The C++ sources no longer match the project's intended formatting style. Some long lines run past the narrower column width we want, some short single-statement ifs are split across two lines, and some function bodies are packed onto one line. Please bring the code, tests included, in line with that style. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file the body splitter puts short guards like `if (end < 0) break;` and the `plain_ = false` and `keepWhole(end)` guards on two lines each. Meanwhile `splitBody` is a one-liner that just returns `Splitter(h).run()`. Elsewhere, long lines such as SQL string literals, CLI option registrations and the gtest instantiation run wider than we now want. None of this is a logic problem. The code simply reflects older formatter settings. The fix is to rerun the formatter across the tree with the updated style: join single-statement ifs when they fit, give even one-statement function bodies their own lines, and wrap at the narrower limit. Hand-editing only the worst spots would leave the tree inconsistent and would be undone by the next automatic run.

The risk is semantic drift, so I check that only whitespace and line breaks move. In particular, wrapped adjacent string literals must still concatenate to the same SQL text, and the split `<<` chains must build the same argument lists. The existing tests, including the golden CSV report comparisons, should pass without any change to their expectations. A formatter check in dry-run mode would pin the style going forward.